When the program is installed system-wide, for example with the executable in a bin folder and its data files elsewhere, it treats the executable's folder as the home folder. It then tries to keep databases and settings beside a binary that the user usually cannot write to. When RAVADAZA_HOME is unset and the executable's folder is not laid out as a home, it should fall back to a per-user home folder. The default files such as shebei.ini and the report templates should still be found in an installed layout.

Right now homeDir() takes RAVADAZA_HOME when it is set and otherwise uses applicationDirPath() unconditionally. That works for a build tree or a portable copy, where shebei.ini sits next to the executable. It breaks for an installed layout where the executable lives in a bin folder. I'll keep the executable's folder only when it actually looks like a home: it holds shebei.ini or an existing hmSVdatabase.mdb. Otherwise I go through setHomeDir() with the user's home path plus "ravadaza-home". The database check matters because an old portable install that has a database beside the executable must keep using it.

The home folder and the source of the default files can now be different places. So I add defaultFilesDir(). It returns the executable's folder if shebei.ini is there, and otherwise ../share/ravadaza relative to the executable. layOutHomeFolder and installDefaultReportTemplates have to read from it instead of applicationDirPath(). Tests should cover four cases: the environment variable wins; the executable folder with shebei.ini is used; the executable folder with only the mdb is used; and an empty executable folder falls back to the per-user folder.